When USER and USERNAME are both unset, the write stamp and printed sheets name only the computer, with no account. That happens under a service, a cron job or a container. The author block should still name the account that did the work, taken from the system's user database. An explicit USER should still be honoured.

Today PrintingUser reads USER and falls back to USERNAME. If both are empty it returns just the machine host name and drops the account. In a session without a login environment the stamp then says nothing about who wrote it. The environment variables are only a convenience; the real answer is the effective account. I want one shared helper, AccountName in common, so the print path and the write stamp resolve the name the same way instead of each keeping its own env-variable chain. PrintingUser converts its result with QString::fromLocal8Bit, because the account name comes back as local 8-bit bytes.

The helper still has to honour an explicit USER, so a user-set name wins. It probably also needs to respect LOGNAME, and fall back to the passwd entry for the effective uid. The empty case still has to give just the computer name. The test pins two cases by running write --dry-run with a fixed --at stamp. With USER, LOGNAME and USERNAME all removed, the author must be getpwuid(geteuid())'s pw_name. With USER=installer, it must be "installer". In both cases the author block is the host name, a slash and the account, hex-encoded after the p000B2010 prefix.